Loading and saving a large register is slow because all the work runs on one thread, and start-up waits for the whole file to be read. Saving should use all cores but write exactly the same bytes as today, in XML, UTF-8 XML and binary forms. Loading a large XML packet should also use more than one core and give exactly the same rows, or the same error, as one reader, however the file is damaged. The file should be read ahead at start-up, and that early result used only if the file has not changed since.

Today a packet is written record after record into one buffer, and an XML packet is read by one reader stepping through the file from prolog to root end. The existing tests check only that output: an empty store comes out as the example without rows, large files load like their bytes, and the checksum matches a portable CRC-32C, also when chained from a first part. Nothing checks that a split piece of work gives the same result, because nothing is split yet.

For writing, I plan to encode records in batches on worker threads and hand the finished batches to the sink in order. The binary form carries a CRC-32C, so each batch's checksum must be joined to the running one without reading the bytes again. I need a combine that takes two CRCs and the length of the second part. A test has to show that combining a prefix and a suffix equals the whole, that a zero length changes nothing, and that a 3,000,000-byte second part still works. For the write test I rebuild the expected bytes from small tables of 5,000 rows each. Each is smaller than a batch and so made by one thread. I splice their rows between the header and "</ROWDATA>" of an empty packet. That gives a one-thread reference without a golden file. The big table has 70,000 rows with regular holes and a block removed from 16,000 to 17,000, so a run of dead records crosses a batch edge. I also parse the binary form back and sample every 997th row. Record storage probably gets a more compact length prefix in the same step, and the round trip covers that too.

For reading, the reader splits just inside ROWDATA when the packet is at least 4 MiB and there are at least two workers. A second reader starts at the first "<ROW" after the middle, with a copy of the first reader's state: encoding, open elements, defs and fields. Splitting at a byte alone is not safe, because that "<ROW" may lie inside a comment, a CDATA section, an attribute value or an unknown element. So the rule is that the second reader's work counts only if the first reader reaches that exact offset as a row of ROWDATA. Otherwise that work is dropped and the first reader goes on alone. Checking the split point by scanning backwards would be fragile, and this fallback keeps the result identical to one reader.

The read test therefore has to go after the split point. It builds 40,000 rows, asserts the XML is over 5 MiB, and then runs many cases. They include comments, CDATA and unknown elements around the middle rows, and a row inside a value across the middle. They also cover an unclosed row, an "<ROWX" element, damaged rows before and after the middle, a file cut after the middle, one ending right after the middle row, one with no end of rows, and rows after the root's end. For each case, loading the file must equal parsing the bytes in memory. An error must read "Cannot load file" plus the quoted path plus the same message.

Reading ahead means starting the load in the background and handing the table over only when the caller asks for the same file as it is now. Identity has to go beyond name, size and time. A copy with the same size and time renamed over the file must not match, and neither should a same-size rewrite in place with a later time. A symlink to the same file must match, while a plain copy must not. A removed, damaged or missing file hands nothing over, so the caller reads it itself and gets its own error. A table is handed over at most once. A preload that is never taken must still end cleanly.

The write and read tests here compare against the existing single-thread path rather than fixed bytes. That comparison is what I need to hold.